Shipped database files have to be openable without ever being written to. Today every open asks for read-write access, so a stray write can change a file we ship, and a file on read-only media may fail to open at all. We need a read-only way to open an existing file.

Right now the Database constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE only for CreateNew. Nothing at the SQLite level stops a write, so only our own discipline keeps shipped files untouched. Checking in each caller is not enough. The dependable fix is to let SQLite refuse writes, so I am adding a third Mode and mapping it to SQLITE_OPEN_READONLY with no create flag.

The existence check already throws DatabaseError when a missing file is opened without creating one. A read-only open of a missing path should throw that same error. I need to check how `create` is derived from mode so that ReadOnly counts as not-creating.

The test should create a file, copy its bytes, and reopen it read-only. It should read a count and expect a DELETE to throw DatabaseError, which depends on exec turning the SQLite error into that exception. Then it should compare the file's bytes with the copy, and check that a missing path throws.